The per-option help in the command line's usage text leaves a choice option's allowed words unfilled when its help text uses a {choices} placeholder. It also never says which named options are required. Users reading the help should see the accepted words and know which options they must give.

Right now filledHelp fills in {range} from numberRange() and {default} from the fallback. When the text does not place {default}, it appends " (default X)" for any option that has a fallback and is not a Flag. There is no substitution for choice words, so a help text that mentions {choices} would print the literal placeholder. Nothing in the text marks a required option either. The command specs are moving to a Param table with choices and a required flag, so the help should be built from those fields rather than repeated by hand in each description.

I'll replace {choices} with the choices joined by '|', the same separator checkValue uses in its error message, so help and errors agree. For a param with no choices the join gives an empty string, which is fine because such help shouldn't contain the placeholder. I'll append "; required" after the default part, but only for non-positional params. A positional's requiredness is probably already clear from how the usage line brackets it. Tests should pin {choices} filling, the "; required" suffix on named options only, and its order after the default note.